The passes' `scans` setting already lets a run choose between the sixteen-at-a-time search and the plain byte-by-byte one for prefixes and prefilters. The replacement list still always searches the vector way. It should follow the same setting, so that both search paths can be compared and tested through a whole conversion.

Today `finish_step` runs `apply_spisok` with only the line, the list and the scratch. The list's `apply` and `collect` hand `patterns_.find_in` no choice, so the find-text search always takes its default path. Meanwhile the Ruby pass already chooses between `remove_op_prefixes` and `remove_op_prefixes_plain` from `scans_.vectors`. The replacement step is the one place that ignores the pass's scan setting. I'll thread a `vectors` flag from `apply` through both `collect` calls, the first over the whole line and the second over the changed stretch, into `find_in`. It defaults to true so single-line callers keep today's behaviour. I'll pass the whole `Scans` into `finish_step` rather than a bare bool, so both `IppPass` and `RubyPass` just forward `scans_`.

A test should run the same sources and lists through conversion with vectors on and off and expect identical output and counts. That includes lines that grow, find texts brought in by a replacement, and the sixteen-byte boundaries. I still need to confirm that `find_in` really takes this parameter.